The solution database reports a storage failure (an SQLite error, memory running out) exactly as it reports a missing item: false, nothing, or an empty list. The only trace is a line on standard error. Callers such as the server cannot learn the cause, cannot send the report anywhere else, and cannot tell a broken disk from an honest miss.

Wanted:
- Every operation that gives up because of the storage records why and reports it once, through a report hook the caller can set, falling back to standard error. The cause stays readable by the caller afterwards.
- A transaction scope left without Commit, early or by an exception, is undone instead of silently committed.
- Port lookups return the complete record, including the sequence.
- Callers can copy the write-ahead log into the file on demand.

Today the header promises that a scope left without Commit commits on the way out as Commit would. If that commit fails, it is rolled back and printed to standard error, but nobody sees a result. That is the wrong default. A writer that returns early or throws has usually not finished, and committing half of its work is worse than losing it. It also produces a failure nobody is positioned to handle. I want a scope that ends without Commit to be undone, whether by an exception or an early return. I also want to keep Rollback leaving the scope open. A test should pin that down for the outermost scope: roll back, write again, commit, and only the second write is stored, and only after Commit.

The bigger gap is the failure cause. Results cannot carry it without changing every signature, and a shared_ptr or vector return has no room for a status anyway. So I will keep the results as they are and record the cause on the database object, readable through a LastStatus accessor. A report hook, defaulting to standard error when empty, tells someone exactly once.

"Once" is the subtle part. Operations call one another (SelectPortsOfSequence may well go through other queries, and Create functions open their own scopes). So I will run every public operation through a single Operation wrapper. It tracks nesting depth and the outermost operation's description. Only the first failure inside it is kept, and only the outermost level reports it when it ends. A failure raised outside any operation, for example from a scope's own BEGIN or RELEASE statements, is reported immediately.

The wrapper is noexcept. It catches exceptions, records them in the status, and returns a value-initialised result: false, null, or empty. That is how an allocation failure becomes an ordinary "not done" with a cause instead of escaping into the caller. SQLite return codes get their own helper that records the code together with the statement text. LastStatus is Ok when the operation succeeded or simply found nothing, so callers can test it after a negative result.

Open and Close are different. Their callers already say what failed, so reporting there would double the message. They set LastStatus but report nothing. The close path that currently writes to standard error when changes stay in the -wal file should go through the report hook instead.

While here, I am making three smaller changes:
- An explicit Checkpoint that copies committed pages into the file and syncs them, as the automatic checkpoints do, and returns false with LastStatus on failure. The activity log gains the same operation.
- A connection page cache of 65,536 KiB (kCacheKiB), since a batch of events touches pages all over the id index and re-reading them costs each commit.
- SelectPorts now reads the whole row. Its records currently carry a null idSequence, an inconsistency the header has to warn about, and a test should check that every query of a table returns the same complete record.

Statement finalisation gets a FinalizeCached helper so Close and failure paths drop cached statements in one place. The file lifecycle moves to SolutionFiles, and the header comment should say where each part now lives.